Two behaviours of the game screen are not pinned down well enough. Scrolling left with the mouse at the screen's left edge should move the view back by ten pixels whenever the horizontal origin is at least 10, reaching 0 from exactly 10, and stay put below that. A selection rectangle that catches only orcs should leave the current selection of humans as it is, not empty it.

The scrolling test currently puts the mouse at x = 2 with scroll_x at 6 and checks that the origin stays at 6. That holds under either plausible rule ("more than 10" or "at least 10"), so it says nothing about the edge. I want to set scroll_x to 10 and expect 0, then 9 and expect 9. That fixes the boundary exactly: a step of ten is taken only while the origin is at least 10, and the view never goes negative or makes a partial step. I'll add a short comment so the rule is readable, and I still need to look at ScrollViewport to confirm its comparison matches.

In the band test, the orc-only rectangle runs with nothing selected and expects zero, which can't tell "keeps the selection" apart from "clears it". I'll keep the archer's pointer and add it to the selection with a second human soldier at (20, 1), sweep the orc-only area and expect Selected() to stay 2. I probably need to check that the band code returns early when it finds no human, rather than clearing first. ClearSelection() must then run before the existing single-soldier case, so that case still begins from an empty selection. The 19-pixel-wide rectangle check stays as it is.